More device families need to be described in the shared command-table style, but the shapes they can pick from cover only the simplest argument patterns. Families need commands that send three or four values, a float, an identification-text read, a fire-and-forget ping, directed reads and writes, and a header followed by data. Some families also have several units behind one connection, where the frame's parameter field addresses the unit and the caller names the unit on each call. These families should be declarable as tables rather than hand-written functions. A caller-addressed command must never be sent without a unit.

Today a family lists its commands as table rows. Each shape macro expands into a C function that looks up `rows[fn##_row]` and hands it to one of the generic helpers, such as `device_cmd_values`, `device_cmd_value`, `device_cmd_read_text` or `device_cmd_read_pair`. The shapes stop at two values, plain queries and the pair read. Any family whose commands take other arguments would have to write the bodies by hand. That duplicates the packing and invites mistakes, so I want to widen the shape vocabulary and keep every function a one-liner over the helpers.

Most new shapes map directly onto existing helpers. VALUE3 and VALUE4 go through `device_cmd_values` with three or four values. That helper still requires the row's request_size to split evenly into 1-, 2- or 4-byte fields, so the tables must size those rows to match. FLOAT writes four bytes through `device_put_f32`; I need to check that this helper exists next to `device_put_u32`. IDENT reads into a 9-byte buffer, which holds 8 bytes of text plus a terminator, and passes capacity 0 when the text pointer is null. NOWAIT reuses `device_cmd_simple` with wait forced to 0. DIRECTED_WRITE packs five values with a literal 1 in the fourth position. DIRECTED_QUERY sends {a1, a2, n, 0} and uses `device_cmd_values_up_to`, so n, not the row, sets how much reply is taken. A negative n is refused before anything is sent. HEAD2_DATA uses `device_cmd_values_with_data`, which writes its values as full u32s rather than through the row-width packing. It copies the row and sets DEVICE_CMD_VAR_REQUEST, because table rows carry no flags and the data helper demands that flag. The row's request_size then limits the whole request.

For unit-addressed families, I considered adding a unit argument to every existing shape. That would change the signatures of every family that has no units. Instead, a unit row puts the unit in the parameter column. A fixed unit there needs no new code and works with the ordinary shapes; unit 0 still lets the time-out travel. A caller-supplied unit is marked with DEVICE_UNIT_CALLER, aliased CALLER so the tables stay readable. The U_ shapes take the unit right after the id and send only the copy made by `device_cmd_unit`, which keeps the low 16 bits. If someone pairs a CALLER row with a non-U_ shape, `device_cmd_exec` now rejects the negative parameter with -1. A forgotten unit therefore fails instead of going out as 0xFFFF or as a time-out.

The unit tables have seven columns, so I need matching row and index expanders, CMD_UNIT_ROW_INDEX and CMD_UNIT_ROW, with flags left at 0. CMD_AT_UNIT declares the local `row` so the U_ bodies stay uniform. U_INDEX_DATA cannot use that helper directly because it must set the variable-request flag on a mutable copy. U_INDEX_DATA sends a u16 index head through `device_cmd_with_data`, and its argument order is (index, data, length). That differs from HEAD2_DATA's (length, data), and I should confirm it matches the family APIs being mirrored.

The header comment should describe every new shape with its argument list. Family files then choose shapes by name. The comment about the parameter field in the command struct also needs to mention units.

Tests should pin down several behaviours:
- A U_ call puts `unit & 0xFFFF` in the frame's parameter field.
- A CALLER row used through a plain shape returns -1 and sends nothing.
- IDENT zeroes and fills at most the 9-byte buffer and tolerates a null pointer.
- DIRECTED_QUERY takes no more than n reply bytes and rejects a negative n.
- DIRECTED_WRITE's five words appear in order with the 1 in fourth place.
- HEAD2_DATA and U_INDEX_DATA refuse data that would push the request past the row's request_size.
- FLOAT emits the IEEE little-endian bytes.